Failures from the DBF table writer come back as a plain message with no category. Callers cannot tell a request the format cannot hold apart from a real I/O failure without parsing the text. Examples of the first kind are too many fields, too many records, or a record length that is too large. The other writers and the export and sub-file code are being moved to categorized statuses. The DBF writer should report its capacity and limit violations as invalid-argument errors, so callers can react sensibly. One example is telling the user to narrow the export rather than suggesting the disk is at fault. The message text stays the same.

Today every error path in the DBF writer calls `Status::error` with only a formatted string. There are five such places. In `writeRow`, a row is rejected when it has more cells than `options_.columns`, and also when `rows_` has reached the `std::uint32_t` maximum. In `build`, the writer refuses when the column count exceeds `kMaxDbfFields` or when the computed `recordLength` goes over 65535. In `openDbfWriter`, it refuses up front when `options.columns > kMaxDbfFields`. All of these are limits of the format or mistakes by the caller, not environment failures. `openTableWriter` now passes `s.code()` through when it rewraps a heading-row failure, so a code attached here reaches the caller.

I'm giving each of these five sites `StatusCode::InvalidArgument` and keeping the messages exactly as they are, which matches what the WKS, XLS and SQLite writers now do for their field and record limits. One could argue that the record-length check in `build` belongs to I/O, because it fires late during finalisation. But its cause is the shape of the data: text widths and numeric widths that add up past what a DBF header can describe. So invalid-argument is the honest category. None of these DBF sites reports an actual file-system failure, so none of them gets `Io`. Any write or close failures elsewhere in this file still need a look to confirm they already carry a code. The one-line `if` statements become braced blocks so the longer calls read cleanly. The conditions themselves do not change.

A test should open a DBF writer with more than `kMaxDbfFields` columns and check both the `InvalidArgument` code and the unchanged message that includes the path. A second test should write a row wider than `options_.columns` and expect the same code. It would also help to force an oversized record length through wide text cells, so the `build` path is covered.